The About box is a bare Qt message box, so it does not take the title bar the game's other dialogs use. On desktops where the game draws its own caption, it should get that caption with only a close button, and its text and button should show whole below it. Elsewhere it should get a desktop title with close but no minimise or maximise.

Today MainWindow::showAbout calls dialogs::useToolkitTexts, then builds a QMessageBox on the stack with the about title, the text and an Ok button, and runs exec on it. Because it is a plain QMessageBox, it never gets the caption logic the other dialogs share through title_bar.h. Where the game draws its own caption, the About box probably still takes whatever frame the desktop gives. I want the box built where the other dialogs' windows are set up, in a dialogs factory. That way it picks the own caption or the desktop title the same way they do, and a test can create it without MainWindow. The factory takes the title, the text and a title-bar choice. The main window passes only the parent and the strings, and the factory probably picks the title-bar mode for the current desktop itself. Whether it still needs useToolkitTexts is something to check when I write the factory.

The test should cover both modes. With the game's own caption, the window is frameless and has a WindowCaption that shows the title, a close button and no minimise button. Every visible direct child other than the caption sits at or below WindowCaption::kHeight and fits inside the box's height, and the text should have several lines and accented characters. With the desktop title, there is no WindowCaption, close is set, and maximise and minimise are not set.